The library sends any masked address character except 0 as-is. A "$" or CR address therefore breaks the frame on the line. For example, "$$RD" reaches the modules as a frame for module "R", and a CR ends the frame right after its prompt. A command with a write enable can even send "$$WE" to module "W". These addresses should be refused up front with 200/3, and nothing at all should be sent, just as for address 0. The documentation and the tests should say so too.

Today the argument check that runs before a command's first frame refuses only an address that is 0 after masking to 7 bits. Every other character goes into position 1 of the frame. Two characters are the frame's own structure: "$" opens every frame and CR closes it. With '$' as the address, a read becomes "$$RD", which a module parses as a frame addressed to "R". With '\r', the frame ends right after the prompt and the rest of the bytes come loose. For commands that are preceded by a write enable, the damage happens even earlier: "$$WE" hits module "W" before the real command is attempted.

The fix belongs in FrameArgumentsFit. That check already gates every frame a command sends, so if it widens the refused set to 0, CR and "$", the outcome stays 200/3 with nothing on the wire, including no WE. I don't want to escape or transform these characters, because the protocol has no escape. Refusing them is the only honest result. The set of other characters stays as it is, so every other 7-bit address is still sent unchanged.

Around that, the header comment on the address argument and the list of 200/3 causes need to name CR and "$". The frame validator in the checking harness must treat '$' and '\r' at position 1 as a bad address. Its "refused for no reason" rule must accept those masked values as legitimate refusals. In the parameterised Command tests, I'll add a plain read with '$', a read with '\r', and, after write enable, QOR_CA with '$'. Each should expect no frames sent, status 200 and error 3, even when a reply is scripted.